The game skips the menus and drops straight into the first level. Players need to land on a main menu instead. It should greet the current profile and let them pick the interface language (English, German, Russian). The choice has to persist with their profiles and take effect in the texts immediately.

Today TDMap holds only a non-owning profile pointer, declared in the episode-list section. It has no notion of which language the menu shows and no way to report a change. The main menu screen needs to read the current language code to show its picture, and to request a switch. Switching has to update both the saved profiles and the string table. TDMap shouldn't know about either, so I'm giving it a plain languageCode defaulting to "en" and a languageChanged callback. The game window fills these in from the profile and wires the callback to persist the choice and call LocalStrings. I'm also moving the profile pointer up next to profileMode, since the menu screens share it now.

The pointer stays null in tests without a game window, so the menu has to cope with a missing profile. An unset callback should be skipped rather than invoked. The header will need the ProfileData include rather than relying on a forward declaration. A test should check that cycling the language in the main menu updates languageCode and fires the callback with the new code.